The window layout check (`test::layoutProblems`) does not notice when two visible controls in the same window claim the same Alt-key mnemonic. When that happens, the second control cannot be reached from the keyboard. The check should report such clashes, naming the key and both controls, so that tests catch them the same way they catch clipped text or overlaps.

Today `layoutProblems` collects geometry and contrast faults through `checkChildren` and similar checks. Nothing looks at the '&' markers in control texts, so a window with "&Open" and "&Other" passes even though Alt+O can only reach one of them. I'll add a pass that runs after the existing checks and works over all child widgets whose `window()` is the checked window, so widgets inside a nested top-level window are not counted. The pass takes the mnemonic letter of each widget, lowercased, and reports the second claimant of a letter in the form "mnemonic: Alt+O is … and …", using `describe` for both widgets. Hidden widgets are skipped.

The mnemonic parse has to treat "&&" as a literal ampersand and not as a marker. A trailing lone '&' yields nothing. Only some widgets count. Buttons do. Labels count only when they have a buddy, since otherwise their '&' does nothing. Group boxes count only when checkable. The test adds "&Open" and "&Other && more" to the existing fault window. This pins down the exact message prefix naming both buttons.